The batch edits report is written with whatever default permissions the process gives new files. Yet it summarises records and messages from the registry data. The report, like the other exports and logs the program writes, should be readable only by the user who runs it. It should still fail with the same error when it cannot be written.

Today `BatchEditsSession::run` builds the report text, opens a `QSaveFile` on `settings.report` with a plain `open(QIODevice::WriteOnly)`, writes it and commits. If any step fails, it throws `failure` with the path, `errorString()` and code 75. Nothing narrows the file's permissions, so the result follows the process defaults. The same pattern appears in the print file, compare file, record file, import log, integrity report and other writers. Those are all moving to the shared `config::OpenPrivateFile` helper, so I'll use it here too rather than set permissions by hand after `commit()`. Fixing permissions after the commit would leave a window where the file exists with default permissions.

The helper has to accept a `QSaveFile` as well as a `QFile`, since the record file and extract writers already pass one. It probably applies its restriction to the temporary file that `commit()` renames into place; I still need to confirm that. The rest of the condition stays as it is: the write-size check, the `commit()`, and the error message with code 75. A test should pin down two things. A successful run should leave the report with owner-only permissions. An unwritable report path should still raise error 75 with the path in the message.